When a user's data folder is a link they made themselves to a folder of their own elsewhere, as a dotfiles set-up does, making the folder private currently does nothing: every link is left alone, so that folder stays open to others. It should be made private like any folder of the user's own. What belongs to another user (their folder, their link, or the folder their link leads to) must still be left untouched. In every refused case the reported error should be a plain "operation not permitted", so callers can tell a refusal from other failures.

Today MakePrivateFolder makes a folder of the user's own private whatever mode it was made with, creates a missing one private, and treats anything the user put there on purpose as off limits. In the test, two cases stand for that: a link to a folder elsewhere and another user's folder, which stay at 0755, return false and leave some nonzero error. The test checks the error only as zero or nonzero, so nothing pins down what a caller sees when the folder is refused.

That rule is too coarse. A user who keeps configuration in a dotfiles repository and links the data folder into it owns both the link and the folder it leads to. Leaving that folder open to others just because a link stands in front of it is not what the user asked for. The distinction that matters is ownership, not whether a link is present. If the link is the user's and the folder it reaches is the user's, the folder should end up 0700. If either the link or the target belongs to another user, it stays as it is. The other files in this work, such as the owner folder kept beside the lock file, probably lean on MakePrivateFolder to give a predictable result, which is one more reason to settle the rule and the error now.

I could keep the old approach and refuse every link outright. That is simpler, but it leaves the dotfiles case open, which is exactly the case that prompted this. Following links freely would go the other way and reach folders that are not the user's. So the check has to look at both the link itself (lstat's owner) and what it resolves to (stat's owner), and act only when both are the user's. The implementation still needs a look to see how the link is resolved and whether the mode change lands on the target through the link.

In the test, the one hard-coded "elsewhere" folder becomes a small helper that makes a named folder next to the test folder at 0755. It chmods after mkdir so the umask does not matter, and it can chown the folder to uid 65534 to stand for another user. The single link case splits into three. The first is a link to a folder of the user's, expected to become private with 0700. The second is a link to another user's folder, expected to stay at 0755 and return false. The third is another user's link, given away with lchown, to a folder of the user's, which must also stay 0755 and return false. That last case matters most: a target of the user's alone must not be enough.

Only root can chown or lchown things away, so the special check on the case name "another user's" becomes an asRoot field on each case. The asRoot cases are skipped when the effective uid is not 0. The error check tightens: LastErrorCode() must be 0 when the folder ends private and EPERM when it is refused, so the implementation has to set EPERM on each refusal path rather than pass along whatever a failed call left behind.

The test still stats the path after the call and expects a directory. Through a link, that stat reports the target's mode, which is what modeAfter describes. The missing, open-to-all, open-to-group and already-private cases keep their expectations, only gaining the new asRoot field set to false.